Every property editor that opens a dialog on an object reference repeats the same lookup-and-check, and each writes its own refusal message. The menu-item editor is one of them. It should share that one check with the others, so a bad reference is refused the same way everywhere, with a message naming the expected class.

Today TunMenuEditor::Edit passes desc->Value to TextToObject, dynamic_casts the result to TMenuItem, and throws EConvertError with "'…' is not a valid menu item reference" when the cast fails. TunStringsEditor does the same for TStrings with its own wording, and the picture editors probably do too. I want one templated helper, EditedObject<T>, in its own header, that resolves the text and refuses anything that is not a T. Its message reads "'%1' does not refer to a TMenuItem", with the class name filled in from T. The other editors then call it in the same way. I prefer this to a base-class method because the editors only share the lookup, not an interface.

The edge cases stay the same. "0" resolves to no object and must be refused. A live object of another class, such as the designer, must also be refused, and neither may open the form. Non-numeric text like "abc" should still raise the integer-conversion error from TextToObject, not the reference message. The menu editor test's expected strings have to change to the new wording. The same cases should be pinned for the other editors.